Taking a lock through FileLock::tryLock or tryLockFolder can fail spuriously. When another process or thread happens to be calling FileLock::isHeld at that same moment, isHeld briefly holds the lock shared, and the taker treats that as a real holder and reports the lock as taken. A mere check of whether a lock is held should never stop someone from acquiring it. The wanted behavior is that a taker waits out such a momentary look and gets the lock. A lock that is held exclusively, or held shared for longer than any look would last, should still keep the taker out.

Right now FileLock::lock loops on flock with LOCK_EX | LOCK_NB, retries on EINTR, and returns nullopt on EWOULDBLOCK. isHeld opens the file and tries LOCK_SH | LOCK_NB. If that succeeds, the shared lock goes away when the descriptor closes. So any caller of isHeld holds the lock shared for a short window. If a taker's exclusive attempt lands inside that window, it gets EWOULDBLOCK and gives up, even though nobody actually owns the lock. That is the bug: an observer gets mistaken for a holder.

On EWOULDBLOCK I can tell the two cases apart by trying LOCK_SH | LOCK_NB on the same descriptor. If that also blocks, someone holds the lock exclusively, so it is a real holder and I return nullopt. If the shared lock succeeds, the only other locks are shared ones, which is probably a look. I unlock, sleep about a millisecond, and try the exclusive lock again. A genuine shared holder, whatever its reason, must still keep the taker out, so the retrying needs a deadline. I'll use a two-second steady_clock limit, comfortably longer than a look lasts even on a loaded machine, and return nullopt once it passes. Blocking in flock without LOCK_NB is not an option: it would wait forever on a real holder, and tryLock has to stay non-blocking in spirit. Converting a held shared lock to exclusive with flock is not atomic, but that is harmless here, because I drop my shared lock before each retry anyway. If the shared attempt fails with some error other than EWOULDBLOCK, I throw a system_error the same way the exclusive path does.

The EINTR retry loop currently appears twice, once in lock and once in isHeld. I'll factor it into a small helper that returns 0 or the errno. isHeld then becomes a single comparison with EWOULDBLOCK, and its behavior is unchanged. The header comment on tryLock should mention that a look in progress is waited for. tryLockFolder probably goes through the same lock routine, but I still need to confirm that.

The test should cover a file lock and a folder lock alike. It takes a shared flock on a separate descriptor and releases it from another thread after about 20 ms, then checks three things. First, that the take succeeds. Second, that a second take fails because the lock is held whole. Third, with the shared hold re-taken and never released, that the take fails after the deadline rather than succeeding.